The test for heights just beside square borders only uses ground that is continuous across borders, so if a lookup picks the neighbouring square it is off by very little and the test still passes. Terrain can also have a sheer step at every border. The test should cover that case and require that a point a hair inside a square reports that square's level, not its neighbour's.

Today each case in HeightsBesideSquareBordersAreTheGroundUnderThePoint gives a start key, a height function and extra points to check. The fixture builds squares whose vertices follow that function. Both existing cases, a raised vertex and a wave, are continuous across borders. A point such as 19999.998 lies very close to the 20000 border. If float rounding there assigns it to the wrong square, the height barely changes and the bug goes unnoticed. To expose it I need ground that jumps at every border, so that choosing the wrong square costs a whole step.

I'll add a defaulted flag to Case, false so the existing cases are unaffected, and pass it into the spec. Wherever the spec is turned into terrain also needs work: when the flag is set, every vertex of a square takes the height function's value at that square's centre, making each square flat at its own level. The new case uses a height function named stepped. That function still needs defining, and it has to give different values at neighbouring centres. The extra points sit just below the border, one along x and one along z, because a point exactly on a border has no single correct answer. The test should check that each of them reports the level of the square that actually contains it.